Launching a terminal in the current folder is buried as a private helper inside the menu-command code. Nothing else can reuse it or test it, and it never tells the caller whether the terminal actually started. I want terminal launching to be a reusable piece that reports success or failure. The "Open Terminal" command should behave as it does today and show no message when launching fails.

Right now `start_terminal` sits in the anonymous namespace of the command file. It initialises a `posix_spawn_file_actions_t`, adds a `posix_spawn_file_actions_addchdir_np` to `folder`, and, if that succeeds, calls `posix_spawnp` on "terminal" with `environ` without waiting. It always destroys the actions after a successful init. It returns void, so a failed init, a failed chdir action or a failed spawn all look the same to the caller. That is also why this file has to include `<spawn.h>` and declare `extern char** environ`, even though none of the other commands need them.

I'll move the helper into its own files_app unit and keep the same spawn sequence, but have it return whether the program started. The call site then only includes the new header. I could instead report the failure through a status message, as many commands here do. But `Kind::OpenTerminal` currently returns false and shows nothing, so I'll discard the result explicitly with `static_cast<void>` and add a comment saying the drop is deliberate. The new source file probably also needs adding to the build. Tests should pin down three things: a missing folder reports failure, an unresolvable "terminal" on PATH reports failure, and a stub "terminal" reports success without the caller blocking on it.